When the terminal is asked to run several commands one after another, everything after the shell's first prompt is typed straight away. If an earlier command starts a program that reads from the terminal, such as one asking for a password, the next command's text lands in that program instead of the shell. Each queued command should wait until the shell is back at its prompt and reading input itself. A command typed before the shell's first prompt should still not appear twice. Queued text should be dropped if the shell exits.

Today `TerminalController::type` holds text only while the shell is running and has not yet printed. That avoids the echo-then-redraw doubling before the line editor is set up. On `firstOutput` the held string is sent in one go and cleared. After that, every call sends at once. Nothing knows whether the shell or a job it started currently reads the terminal. So a second `run()` that follows a command starting an interactive program goes straight into that program.

I want to queue each `run()` as its own batch: the optional `cd` line plus the command, sent together as before. A batch is released only when the shell is at a prompt. The view is gaining `processOwnsTerminal()`, which compares the terminal's foreground process group with the shell's group. It also gains an `output()` signal fired on every read. Checking ownership alone is not enough. Right after "command\n" is sent, the shell may not have forked yet, so it still looks like the owner and the next batch would slip through. So I track whether the last batch ended in a newline (`m_mayRun`) and whether a foreground job has been seen since then (`m_jobSeen`). A shell builtin or a very quick command may never show up as a job. For those, a polling timer counts quiet ticks with no output, and a set number of them also counts as back at the prompt. If the last batch was only typed, not run, the next one may follow at once.

Why a timer rather than only reacting to `output()`? Nothing signals a change of foreground group. The ownership check therefore has to be retried periodically while text waits. `output()` still triggers an immediate attempt, since the prompt is what a shell prints when it takes the terminal back. It also resets the quiet count. The one-shot `firstOutput` hookup goes away, because `output()` covers it. `hasPrinted()` stays the first gate in `shellAtPrompt`.

Edge cases: a view whose shell never started (`isRunning()` false) takes text directly, as before. `processExited` clears the queue and stops the timer. When a tick releases a batch, the flags reset so the following batch waits afresh. The timer stops once the queue is empty. The header needs `m_held` changed from a string to a list of string lists. It also needs the timer, the flags, the quiet counter, the check interval and tick-count constants, and `typeHeld`/`shellAtPrompt` in place of `type`. The `<utility>` include is no longer needed, and `<QTimer>` is.

A test should run a command that starts a child program reading stdin, then queue a second command. The second text must not reach the child while it holds the foreground, and must arrive once the shell is back. Another case is two builtins in a row, such as a `cd` then a command, both eventually typed. The existing behaviour should stay pinned too: a command queued before the first prompt appears once, not twice.